When Zoltvidscale receives both a bad input and a bad output, it reports the input problem first. The output image, the one the routine writes into, should be judged first. A missing output, or an output that is not unsigned byte, should win over a missing input. Callers then get the output-related return code and message whenever the output is unusable. This ordering should hold, and a test should guard it, so that code checking the return value sees a predictable refusal. Every other refusal must still print its usual message and leave the images untouched.

Zoltvidscale currently validates in a fixed order. It first checks Zoltmagicok(in) and in->oltptr, returning ZOLT_VIDSCALE_NO_INPUT. Next it checks the output's magic and pointer, returning ZOLT_VIDSCALE_NO_OUTPUT. Then it checks out->dtype against ZOLT_U8, returning ZOLT_VIDSCALE_OUTPUT_TYPE. So a null input paired with a float output yields NO_INPUT, although the output is also unusable. I want the input check to come right after the two output checks and before the 3d-switch check. No condition or message changes, only their order. This keeps every existing single-fault case behaving as before: a null output with a good input is still NO_OUTPUT, and a null input with a valid u8 output is still NO_INPUT. Only combined faults change their outcome.

In the test file, the RefusalsPrintTheirMessageAndTouchNothing table needs a row that pins this down. A null input with the float output must give ZOLT_VIDSCALE_OUTPUT_TYPE and the "output image must be unsigned byte" message, and a comment should say the output is judged first. A row with both images null would also be worth considering, since it should now report NO_OUTPUT rather than NO_INPUT.

While in this test I also want to drop the file-local make helper, the image list and the TearDown that frees with Zoltfree(h, 7). Vidscale will derive from a shared ZoltTest fixture included from a common header, so other test files can create and clean up images the same way. The output helper then takes an initializer_list to match the shared image() signature. I still need to check that the shared fixture frees images the same way, and that it reports a failed Zoltcreate as the old make did with EXPECT_NE.